Two profile tests each spell out the same steps for reading back a queried profile. Both fetch the ProfileContents array from the query results, check that the fetch succeeds, check that exactly one entry came back, and then take that entry. The copies sit in the add/update/remove test and in the deepest-set test, and they have to be kept in step whenever this part of the result layout changes. I want one shared way to pull the single profile's contents out of a query record. It should still fail the test when the array is missing or does not hold exactly one entry, and each test should then read as a single line about what it checks.

Right now AddUpdateRemoveAnswerEachOutcome and TheDeepestSetStoredReadsBackAndADeeperOneIsNotSent each declare a contents pointer and a count. Each calls CTkvs_GetKVSetArray on record.results() with KEY_ProfileContents, ASSERTs CT_SUCCESS and a count of 1u, and then uses contents[0]. The first test passes that entry to textOf. The second walks KEY_AsiList down from it to measure depth. The two blocks are identical, so I want to lift them into a helper next to textOf that takes a Record and returns the one CTkvs.

The catch is that ASSERT_* can only be used in functions returning void, so a helper that returns a value cannot use them. I'll switch to EXPECT_EQ for both the call result and the count, and return contents[0] only when the count is 1, otherwise 0. This means a bad result no longer aborts the test at that point. The caller carries on with a 0 handle, and the failure is still recorded. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that brings back the clutter I'm trying to remove. Returning 0 looks acceptable if textOf handles a null text, which it appears to, since it returns an empty string for nullptr. The depth loop would have its first CTkvs_GetKVSet fail on the 0 handle and stop at depth 1. I still need to check that the library copes with a 0 CTkvs without crashing.

Neither test changes what it checks. They still assert "second" and the depth walk exactly as before. The query result is still ASSERTed before the helper is called, so a failed query still stops each test early. The only new behaviour is the non-fatal fallthrough when the helper fails, which is worth keeping in mind when reading the failure output.